Downloading to STM8 flash is slower than it needs to be. For each block, the programming step needs the chip's current contents for that block handed in by the caller, which costs a separate read. The download should learn what the chip holds more cheaply, ideally as part of the reads it already does to verify blocks, so large images program faster.

Right now program() takes a `current` pointer holding what the chip has at the block, alongside the new data, so the caller of writeBlocks has to fetch that separately for every block. Meanwhile settle() and verify() already read each block back after programming it. That verify read could run a bit further and return the start of the next block as well. So I want a flash-sized held_ buffer with a window from heldFrom_ to heldTo_ recording what is known to be on the chip. heldKnown() tells how many bytes from the start of a block are covered, and fetchHeld() reads more when coverage falls short. program() then takes only the new data and looks up what it needs.

How far ahead to read is a trade-off, kept in lookahead_. While consecutive blocks keep changing, a few extra bytes are probably enough to decide things, so the read stays short. After an unchanged or erased block, the next one may well be unchanged too, so reading the whole next block pays off. lookahead_ starts at a full Stm8::kBlockSize. Edge cases: the window has to stay inside kFlashLength, and it has to be dropped or updated whenever something is programmed, so stale bytes never count as held. On a small chip (smallChip_) it probably must not read past 4 KB either. Tests should check that the number of reads drops for unchanged runs and that a partially known block still triggers fetchHeld() before it is compared.